Long conditions in this file break onto a new line with the logical operator at the start of the continuation line. Other files in the codebase are moving to trailing operators and to packing short expressions onto one line up to the column limit. This file should follow that style so the code reads consistently and formatter runs leave it unchanged.

In TXForm::WMActivate the condition on the companion window is split with the && leading the second line. In TXWindowScreenState::RestoreWindow the Applies initializer is broken after Desktop.Width() >= FDesktopWidth, with && Desktop.Height() >= FDesktopHeight starting the next line. Neither has a bug. They only differ from the layout now used elsewhere, where the operator ends the line, as in TXCaptionFrame::WndProc, and where an expression that fits goes on one line after the assignment. The change is purely textual: I move the && to the end of the first line in WMActivate. For Applies, I put the whole right-hand side on a single continuation line after the =. That line seems to fit within the column limit, and this matches how the formatter is handling similar initializers elsewhere.

The risk is accidentally altering the logic, so I keep every operand, comparison and its order exactly as is, including the != on the LParam handle and both >= checks on the desktop size. No test needs to change. A build plus the existing tests is enough, and running the formatter should report no further edits for this file.